Several look-and-feel source files have continuation lines in function signatures and long declarations that are misaligned. Some sit too far right, and some lines run long. This makes the files hard to read and out of step with the project's formatting style. The signatures should be reflowed and aligned consistently, with no change in behaviour.

In ThornvaleLookAndFeel::drawButtonBackground the parameter list wraps after backgroundColour. The continuation lines are indented to a column that does not match the opening parenthesis of the signature. The same kind of drift shows up in HighlightButtonLookAndFeel::drawButtonBackground, KnobLookAndFeel::drawRotarySlider, MenuLookAndFeel::drawPopupMenuItem and MenuLookAndFeel::getIdealPopupMenuItemSize. The indentation there probably still reflects longer class names used earlier. One namespace-scope colour declaration also runs past the line limit. The fix is purely a whitespace reflow: align each signature continuation under the first parameter after the opening parenthesis, and pack parameters up to the column limit.

I prefer reflowing every affected signature the same way, the way the project's formatter would, over hand-tweaking single lines. That keeps later automatic formatting from producing churn. Parameter types, names, order and the function bodies stay untouched, so there is nothing to test at runtime. A clean compile, plus a formatter check that reports no further diffs, is the right check. Other look-and-feel files may share the problem and probably still need a look.